A long inversion gives no sign of how it is going. The window and any caller cannot see whether the misfit is falling or which iteration the solve has reached. The only report comes when the solve ends. Callers need to follow the fit as it runs: the starting model's misfit first, then each accepted iteration with its misfit. Watching must not change the result in any way.

DampedInversion already takes a MessagePump callback, which it calls so the window stays responsive. That callback carries no data. The misfit is known in solve() right after the start model is evaluated, and in solveIterations() once a trial is accepted and misfit takes trialMisfit. That accepted point is where I want to report. Reporting every trial would show misfits that can go up and are then rejected, which reads as noise. So I'll add a second optional std::function taking the iteration number and the misfit, held like pump_, set through a setter and called through a const helper that does nothing when it is empty. The start is reported as iteration 0, before the early converged return, so even a fit that is already good reports its start.

The misfit must be the same unweighted value that results() gives, so the last report matches finalMisfit. A test should pin several things: iteration 0 comes first and carries the start's misfit; later reports are numbered 1, 2, … with misfits that never increase; the last report equals results(); and a solve with no watcher ends bit for bit the same, with the same engine run count. The window's invertWindowCurve then passes the callback through its watch.